When a disocclusion hole lies beside a narrow strip of background, and another nearer object stands just past that strip, the row painter fills the hole by mirroring only that strip back and forth. On wide holes this shows up as a short, repeated stripe pattern. I want the fill to keep taking background texture from beyond such a nearer object, so the hole continues the real background. It should still fall back to mirroring back and forth when the row has too little background. Filling a row should not become much slower or allocate on every hole.

Today `FillFrom` measures a single contiguous run starting at `edge` and moving in `direction`. The run holds pixels that are covered and whose depth is no more than `edgeLevel + kBackgroundTolerance`. It stops at the first pixel that fails either test. Hole pixel i then copies from `edge + direction * m`, where m folds i back and forth over `2 * run`. The cause of the stripes is that stop. Another object in front of the same background ends the run, even though more usable background lies just past it. A two-pixel gap between objects gives a two-pixel run, and a wide hole repeats it many times.

Raising the tolerance would let foreground pixels leak into the hole, so I am not doing that. Instead I step over the pixels that fail the test rather than stopping at them. I walk outward from `edge` and collect the positions of qualifying pixels until I have `count` of them, one per hole pixel. Hole pixel i takes the i-th of these samples, with the same back-and-forth fold over however many were found. When the background is contiguous this picks exactly the same pixels as now. Uncovered pixels are also skipped now, rather than ending the search. Positions go into a reusable `samples` vector in `WarpScratch`, so no allocation happens per hole. That means `RowPainter` keeps a reference to the scratch, which the scratch must outlive. The header's `WarpScratch` gains that `samples` member.

Two edge cases need care. The walk could cover the rest of the row for every hole when background is scarce, so I cap it at `8 * count + 16` steps, a limit that grows with the hole's size. The fold divides by the number found, so it must be at least one. The edge pixel itself should qualify, since its depth is `edgeLevel`, provided `edge` is always covered when this is called. The callers probably guarantee that, but it is worth a look. Hole pixels still get `edgeLevel` as depth and are marked covered, as before.

A test should build a row with a hole, then a short strip of background, then a nearer object, then more background. It should check that the fill draws on pixels beyond the object instead of repeating the strip. Another test should check the mirror fallback when there are fewer samples than hole pixels. A third should check that contiguous background still fills exactly as before.